The test file's helper `widened` does its own two-pass MultiByteToWideChar conversion of ANSI text to UTF-16. The platform code already has the same conversion, so the two can drift apart. The test should use one shared conversion, and that conversion should cope with a failed length query.

Today `widened` in the coder tests asks MultiByteToWideChar for the length, sizes a std::wstring to that value cast to std::size_t, and converts again. If the first call returns 0, or a negative value in theory, the cast is not clamped. The Win32 platform file has an almost identical `wideOf(text, codePage)` that clamps with `length > 0 ? length : 0`, but it sits in an anonymous namespace, so tests cannot reach it. A JSON helper header also declares a `wideOf(ansi)` for the process code page. I will not lean on that one, because it belongs to a different layer. Its ordering against the comment for `jsonText` also looks tangled and probably needs a separate look.

I will move `wideOf` out of the anonymous namespace into korimba::platform::win32 and declare it in Win32Platform.h. Its parameter becomes `unsigned` so the header needs no UINT. `convertedText` keeps calling it unchanged. The test includes that header, and `widened` just forwards with CP_ACP. The console-output tests that rely on `widened` should behave the same for ordinary text. The interesting case is empty input, where the clamped size yields an empty string.